Today, every key pressed in the error window counts as "a key was pressed" and hides the list. A keyboard or screen-reader user has no way to move through the errors, select part of them or copy them. The reading keys (arrows, Home/End, Page Up/Down, with Ctrl and Shift) should move a visible caret and the selection, as in a read-only text, and Ctrl+C should copy what is shown. Any other key should still hide the list. Screen readers should hear each caret move and each selection made or dropped, just as they do for a text edit.

Today keyPressEvent accepts every key and emits keyPressed. Select stores the new anchor and cursor, and if either changed it calls AnnounceSelection. That always tells a TextCaretMoved and then a TextSelectionChanged, even when only the caret moved and nothing is selected. Once the keys start moving the caret, that would flood clients with empty selection changes. So AnnounceSelection will take the previous anchor and cursor. It tells a caret move only when the caret's offset changes. It tells a selection change only when the selected range changes, counting an empty selection as (0, 0). Select resets the goal column, so a vertical move that starts elsewhere does not reuse a stale column. Plain Shift and Ctrl presses must not emit keyPressed, or Shift+End would hide the list before End arrives.

In this file I pin down the accessible side. Two lines go in, the window gets focus, and I listen with a listener that also records cursor positions. The sequence is Down, then Shift+End, then Right. Down should give one caret move to 9 and no selection event. Shift+End should give a caret move to 17 and a selection (9, 17). Right collapses the selection at 17. That should give no caret event, because the offset is unchanged, and a selection event reported as (17, 17). Finally the caret should sit at 17.